After a save, the settings file's per-key "last read" baseline stays at what was first loaded. A later save then treats keys this copy already wrote as unchanged, so it can silently keep another copy's newer value over this copy's own edit. The baseline should reflect the last save.

Today TEnvironment::Write compares each key in EnvData with ReadData. A key that differs is written as EnvData has it, and a key that matches keeps whatever the file holds by then. But ReadData is never refreshed after the save. If I change a key, save, then change it back to its original value and save again, the second save sees it as equal to ReadData. It then keeps the file's value, which is my own first edit. The fix is to move the baseline forward right after ini.UpdateFile().

For a full save (All), every compared key now equals EnvData, so ReadData->Assign(*EnvData) is right. Otherwise only the close-time section was compared, so I assign just CloseTimeEnvData. With no ReadData nothing changes. Callers must keep the updated baseline: ShowEnvEditor should seed env.ReadData from EnvReadData and move it back after the dialog. ReloadEnvironment should store env.ReadData as well. The header comment needs updating. A test should cover a key edited, saved, reverted and saved again, and check that the revert reaches the file.